The GPU-backed test session and the other window-based tests each start SDL video and open a window on their own. They differ in how they react when that fails. The session silently continues with no window and then waits forever for frames that never arrive. The tests should bring up their windows the same way and fail at once with a clear reason. They should also keep the overlay's font lookup away from the user's real home directory.

Right now the Session constructor calls SDL_Init(SDL_INIT_VIDEO) and creates its window with SDL_CreateWindow only if that succeeds. On any failure, window_ stays null and construction simply finishes. The runtime then makes no window of its own, and the session waits on frames that never come, so a broken display shows up as a hang rather than an error. Every other GPU test repeats the same SDL_Init plus SDL_CreateWindow sequence, with slightly different error handling in some of them. I want one shared helper pair: start_x11_video brings up the video subsystem and create_window opens the window, and each returns an empty string on success and a message otherwise. Callers can then assert on it, skip with it, print it, or, in Session, throw it as a std::runtime_error. That needs the stdexcept include.

Throwing from the constructor is better than logging and carrying on, because carrying on is exactly what produces the hang. I also set HOME to the session folder next to XDG_CONFIG_HOME, since the overlay probably looks up fonts under the home directory and a test should never touch the real one. The renderer-context tests need the same HOME setting. A test should pin down that a session whose window cannot be created fails quickly with the helper's message instead of blocking.